The scenario types that describe the emulated ASPI library and each virtual drive are named like specifications (AspiSpec, DriveSpec). Elsewhere the code reads them as the setup a scenario file configures, and VirtualDrive exposes its copy through spec(). The names are misleading and inconsistent. They should be renamed throughout to say what they are: the scenario's setup for the ASPI layer and for each drive. Code that still uses the old drive type name should keep compiling during the move.

The scenario header today declares AspiSpec and DriveSpec, and Scenario holds an optional AspiSpec plus a vector of DriveSpec. In this parser file, ReadAspi and ReadDrive build and return those types, and the cross-check loop in ParseScenario binds each drive as a const DriveSpec reference. VirtualDrive stores its copy in spec_ and hands it out through spec(). The emulated platform reaches drive fields such as port, target, lun and letter through that accessor, and the tests read them from the scenario's drives. None of this is a behaviour problem. What these values are is the setup a scenario file describes, and "spec" hides that. So I am renaming the types to AspiSetup and DriveSetup, and the member and accessor to setup_ and setup().

For this file the work is mechanical: the return types and locals of ReadAspi and ReadDrive, and the reference in the letter and port cross-check loop. Parsing, key lists and error messages stay exactly as they are. Rather than force every caller to change at once, I am keeping a using alias from DriveSpec to DriveSetup, with a comment marking it as the older name. Code not yet converted probably still uses the drive type name, and the alias keeps it building. AspiSpec gets no alias, so I need to check that nothing outside the converted files still names it. No new tests are needed. The existing scenario tests, switched to DriveSetup, already cover parsing, and they should pass unchanged apart from the type name.